The index loader reads the index file a MiB at a time, but we only test one way a line can meet that read boundary: a CR as the last byte of the first MiB with its LF as the first byte of the next. Other placements of the boundary can also break records or lose lines. These are the boundary landing right after a CR LF, just before a CR, or partway through a record. I want coverage that shows every record loads intact wherever the first MiB ends, and that the database is not marked dirty afterwards.

The existing test, ALineEndSplitBetweenTwoReadsIsOneLineEnd, builds an index of small records up to just below 1 MiB. It then adds one record padded with 'q' characters so that the text reaches exactly (1 << 20) - 1 bytes before the CR LF. That puts the CR at the last byte of the first MiB and the LF at the first byte of the next. It asserts that size and checks that LoadIndex does not throw, that the sorted key list matches, and that Dirty stays false. That covers one split, but a chunked reader has several other boundary positions that tend to fail in different ways. A line end exactly at the boundary could leave an empty carried-over fragment. A boundary just before CR could split the record text from its terminator. A boundary inside the line forces a partial record to be joined with the next chunk's prefix.

Rather than writing four near-copies, I will turn the test into a table of cases, each with a name and a shift. The shift is added to the padding length, which moves where the first MiB ends relative to the padded line. A shift of 0 keeps the original between-CR-and-LF case. A shift of -1 shortens the padding by one, so the CR LF ends exactly at the boundary. A shift of 1 pushes the last byte of the tail into the boundary position, so the first MiB ends just before the CR. A shift of 10 moves the boundary ten bytes back from the CR, inside the 'q' padding. I rename the test to LinesAreWholeWhereverTheReadsSplitThem because it no longer covers only the line-end split, and I update the comment to explain the MiB-at-a-time reading and the four placements.

The whole body moves inside the loop so each case starts with fresh text and keys, writes its own file, and builds a new TPicDBObj. SCOPED_TRACE carries the case name into any failure message. The old ASSERT_EQ on text.size() only holds for shift 0, so I drop it rather than make it depend on the shift. The CR LF is now appended together with the padded record. WriteFile stays under ASSERT_TRUE, which aborts the remaining cases if writing fails; that is acceptable, because a failed write leaves nothing useful to test. Keys are sorted inside each iteration, where they are freshly built.

For every case the test should pin down three things: LoadIndex does not throw, every key appears exactly once including the padded one and the trailing /p/zzz.jpg, and Dirty stays false. Together these show that no record was split, merged or dropped, and that nothing was treated as damage. The loader itself probably needs no change if it already handles these splits, but whether each case passes still needs to be confirmed.